Tests and tools that build meshes by hand still have to reach into Mesh's internals. They allocate FloatArrayList objects for vertexX/Y/Z and boneX/Y/Z, fill their buffers, and build a boneWeights linked list. They also pass a second texture list to the constructor. Mesh is moving to an owned, encapsulated representation with a single texture list, and this stress/scene test file has to follow it. It should build its one-mesh preloads and its bone-chain mesh through Mesh's public interface and keep the same geometry and weights.

Right now this file's LoadedScene::preloadMeshes constructs each Mesh with both textures and textures2. BoneChainScene builds a three-vertex body mesh by hand. It allocates six FloatArrayList arrays of size 3 for vertex and bone coordinates and sets vertexX to 0, 1, 2. It then builds a weight map of 1.0 for each vertex and appends it to a freshly created boneWeights list under the name "0". The other side of the engine no longer reads those fields. ObjectInstance::prepareBoneRestPose now checks getFormat() and reads getVertices(), and the prepared-bone counter is reached through getPreparedBones/addPreparedBone. So writing the members directly no longer fits, and the two-argument constructor is gone.

The plan is to mirror what the skin fixture does. I fill a Mesh::Vertices with assign(3) and set x[i] = i, leaving y and z at whatever assign gives them, probably zero. I hand that to setGeometry with FORMAT_RENDER and an empty Mesh::Triangles. Then I pass a three-element vector of 1.0 to setBoneWeights. The format matters: prepareBoneRestPose skips any mesh whose format is neither COLLISION nor RENDER, so leaving it unset would quietly disable skinning in this scene. I no longer create the bone arrays myself. I'm assuming setGeometry or the skinning path sizes them, and the skin tests read them back through boneVertices(), but I should confirm that. preloadMeshes just drops textures2, and the FloatArrayList include is no longer needed here.

Whatever tests run on BoneChainScene should still see a chain of boneCount bones over a mesh of three vertices, all fully weighted. The stress scenarios should behave as before. A check worth keeping is that the body mesh's rest pose is actually prepared, meaning the prepared-bone count becomes nonzero after setup.